Temporary buffers for config pages and volume data are taken with AllocMem and handed back by hand with FreeMem on each exit. This pattern is repeated across the card and shell code, and it is easy to miss a path, as CheckVolumeState and QueryDeviceProtocol show. Every one of these buffers should be released automatically when the function leaves, by any route, with no change to what users see.

CheckVolumeState allocates a VolumeMemberTable on each pass of its loop. It frees it at the end of the pass, and has to handle the case where the allocation returned null. QueryDeviceProtocol allocates a page of sas_device_page0::kSize bytes. It returns early if the allocation fails, and otherwise has to remember FreeMem before it stores the protocol. Both depend on every exit being paired with a FreeMem by hand. The same shape appears in LoadIocPage6Limits, DeleteFirstVolume and CreateRaidVolume, where early returns carry their own FreeMem calls. The VPD and erase code also defines small local destructor structs that wrap ReadMfgPage's output. I want a single owning buffer in app/shell/app_buffer.h to replace all of these, instead of copying another ad hoc guard struct into each file. It needs a sized constructor, get(), size(), a typed As<T>(), and a bool test for emptiness.

Declaring the buffer inside the loop body keeps the per-iteration release that CheckVolumeState has now. The null checks stay, because allocation can still fail. ReadMfgPage changes to fill the buffer directly, which drops the separate size out-parameter, so its callers in the VPD show, the VPD update and the config erase all change with it. Tests should pin down that a failed ReadMfgPage leaves the buffer empty even if it held memory before, and that a successful read yields at least the 260 page bytes.